The Ping tests carry more scaffolding than they need. The fake echo peer is a full class with a hand-managed thread, a count of how often the socket was opened, and a separate accessor to collect the request. A small helper exists only to turn an echoed reply into a string. Some tests reset the socket opener by hand even though the peer already does that. I want this test support trimmed so it is easy to read. Socket ownership should be plain: the far end's request comes back as a value, and every descriptor is closed exactly once. The tests should still check the same wire behaviour.

Today ScriptedPeer opens a datagram socketpair and installs an echo-socket opener. That opener hands out m_fds[0] every time it is called and bumps m_opened. A std::thread captures this, receives the request into m_request, and sends whatever the script returns. To read the request, a test calls Request(), which joins the thread. The destructor joins too, restores the default opener, and closes m_fds[0] only if it was never opened, on the theory that Ping closed it. That bookkeeping is fragile. If the opener were called twice, the same descriptor would go out twice and Ping would close it twice. The counter also says nothing about whether the descriptor really left the peer's hands.

I'll make the handover explicit instead. The opener gives away fds[0] with std::exchange and leaves -1 behind. After that the descriptor belongs to Ping, and any later call would get -1 rather than a descriptor someone else already closed. The destructor can then close whatever is still non-negative in fds, with no special cases. Opened() becomes a bool that is true once fds[0] is negative, which is all the first test needs. It checks that unusable input fails before any socket is taken. The check there becomes EXPECT_FALSE. The well-formed-request test no longer asserts a count of one, since the peer holds a single socket and a second opening has nothing to hand out.

For the far end, I'll use std::async with std::launch::async and return the received bytes through a std::future<std::string>, instead of a thread writing into a member. The lambda captures only the descriptor and the script, not this, so it no longer touches the peer object's state. The test reads the request with request.get(). The destructor waits on the future only if it is still valid, because get() has already consumed it in the test that reads it. A negative result from recv, including the five-second SO_RCVTIMEO expiring, clamps to zero with std::max. An empty request sends nothing. Before, only a failed recv skipped the script, and a zero-length datagram would still have reached it. That is a small narrowing, but harmless, since Ping never sends an empty request. Without a script the far end is still closed at once, so Ping sees a vanished peer as before.

With that structure the class can become a plain struct with public fields, like the other test helpers now getting the same treatment. The echoed() helper has only two callers, so I'll inline the string construction there. In the first test I'll drop the manual SetEchoSocketOpener({}) after installing the no-socket opener, because the peer's destructor restores the default anyway, and a comment will say so. The assertion on reply.Status in the success case goes away, since Ping's return value and the echoed payload already cover it. The icmp builder gets shorter char(...) casts. Truncation to char keeps the low byte, so the explicit & 0xFF masks add nothing. The include list changes to match: <future> and <algorithm> in, <thread> out.

The EchoSocket is now built from just the descriptor and the header flag. I still need to confirm that the remaining member defaults the same way the explicit 0 did.

The tests should still pin down the same facts. The request is 8 + 5 bytes, starts with type 8 and code 0, checksums to zero, and carries "Ping!". Only the matching reply is taken. Oversized payloads and a missing socket fail without anything being opened or sent.